The game_save, game_load, game_save_buffer and game_load_buffer built-ins do nothing today. Each one only prints a console line saying saving and loading is not available. Games that save progress to a file or a buffer and restore it later cannot work. The built-ins should save and restore the running game state. A load should take effect at the start of the next step, as the existing behaviour around pending actions suggests. The built-ins return no result.

Right now the four built-ins ignore their arguments and call a shared helper, SaveUnavailable. That helper writes "<name>: saving and loading the game is not available" to dbg_csol. The comment above it says the runner has no save module yet. Now that the module exists, each built-in should just pass its argument along: the file name from ZKGetString for game_save and game_load, and the buffer index from ZKGetInt32 for the buffer pair. The helper and its message go, since nothing else should call them. I keep result unset because these built-ins return nothing to the script. The module's functions probably report success as a bool, but I drop that here. Reading, validating and queuing the state all stay in the module, which keeps the built-in layer thin and lets the module be tested on its own.

Loading is deferred: game_load_buffer only queues, and the state is applied when the pending load is processed. A test should save the score into a grow buffer and change the score. It should then seek the buffer back to the start and call game_load_buffer, check the score is unchanged, then process the pending load and see the old score return. A game_load on a file that does not exist should queue nothing.